Our variadic logging call repeats, line for line, the two-pass vsnprintf sizing and fill that the formatting helpers already do. Logging should build its message through the shared formatting code, so any fix to printf-style formatting applies to logs too and the copy is gone.

Right now `logf` does the formatting itself. It va_copies the list, calls vsnprintf with a null buffer to measure, sizes a std::string, and then formats again into it. `format` in the formatting module does exactly the same. The only reason the work is duplicated is that `format` takes `...`, so a caller that already holds a va_list has nothing to hand it to. The clean fix is to move the body into a va_list-taking `vformat`, declared in the header with `format(printf, 1, 0)` and with `<cstdarg>` included. Then `format` forwards to it, and `logf` calls it between its own va_start and va_end.

Behavior should stay the same. `vformat` keeps the va_copy for the measuring pass, so the caller's list is consumed only once. It also keeps the `n > 0` guard: an empty result or a negative return still gives an empty string. The caller keeps responsibility for va_end. A test should check that `logf` emits the same text as `format` for a few specifiers and for an empty format string.